Loading and unloading ARX modules reports failure through a bool plus an optional error-string out-parameter. Elsewhere in the project, operations such as opening a drawing now return a status that carries its own message. `load` and `unload` should report outcomes the same way. That gives callers one consistent way to check success and read the reason.

Right now `acad::arx::load` and `unload` take a `std::string* error` that defaults to null and return false through a small `fail` helper. The problem is that a caller can drop the reason just by passing nothing. The rest of the codebase is converging on `support::Status`: `dxf::open`, `dxf::openFromMemory` and the ACIS tokenizer return it. So the header should include `support/status.h`, and both functions should return a `Status`, built with `Status::failure(...)` on error and `{}` on success. I could keep the out-parameter and add a wrapper, but two conventions in parallel is the thing I'm trying to remove.

The messages stay word for word, for example "not an ARX application: missing acrxEntryPoint", "is locked and cannot be unloaded" and "is busy and cannot be unloaded". Console output therefore doesn't change. I still need to update every caller: the host's `loadModules`, the registry-driven `loadForCommand`, and probably the unload paths and tests. Each one should test `ok()` and read `message()`. Tests should pin down that an unknown name, a missing file and a module with no entry point come back as failures carrying those exact messages. A good load should come back ok.